The server object keeps every record table and the settings itself, and any caller with a server can swap a table in through one broad replace call on it. A request's path is also a plain public field that any code can overwrite. Table state and request routing are therefore hard to reason about. Table ownership should sit in one place with a small set of named writers, and callers should only get read-only views. The request path should be readable by everyone but changeable only in controlled ways. Existing behaviour, including the forms editor tests, must stay the same.

Today the server holds the virtual folders, FTP folders, wizard pages, wizard fields, style sheet and the settings snapshot as its own members. `Server::ReplaceTable(Table, RecordTable)` is the one mutation path for the non-user tables. Its comment promises that the parsed forms requests, the settings snapshot's RequestTables, follow the new records at once, and that writing the file is the caller's job. `RequestContext::path` is a public `std::string` member, so the dispatcher, the wizard page code and the tests all read it directly. Any of them could also assign to it.

The need is structural. Too much sits on `Server`, and "who may change a table" is answered only by convention. I want the tables and the settings snapshot to live in a `TableStore` that the server owns as `tables_`. The server then forwards to it: `settings()`, `StyleValue`, `BuildId`, `style()` and `table(name)` all become thin delegations. `Server::Table` becomes an alias of `TableStore::Table`, so every `Server::Table::kWizardPages` spelling keeps compiling. The only writer reached from outside is `table_store().Replace(name, records)`, and readers still get `const RecordTable&`. The users stay behind `user_store()`, as before.

I could have kept `ReplaceTable` as a forwarding shim on `Server`, which would touch fewer call sites. But then the server would still advertise table mutation as part of its own interface, and the point is that the store's named writers are the only way in. So callers move to `table_store().Replace`. That covers the dispatcher's publish path and this test file's `EditTable` helper and direct replacements. The same thinking applies to the request: `path` becomes a `path()` accessor, and changing it probably goes through `RequestContext` methods such as the document choice the dispatcher already calls. Comparisons like `request.path() != "/"` and the `AnswerWizardPage(server, request, request.path())` call keep their meaning.

The edge case I care most about is the immediacy promise. `PagesAnswerOnlyForTheirOwnAddressAndWithFields` replaces the wizard pages and then expects `Get("/cmd/users")` to answer nothing, because the new page has no fields. `ShippedAdministrationPagesAreComplete` loads the shipped edits and fields and replaces both tables before rendering. So `TableStore::Replace` has to refresh whatever derived request tables the settings snapshot carries, exactly as `ReplaceTable` did, and I still need to confirm that in the store. `EditTable` copies `server_->table(name)`, mutates it and hands it back by move; that read-copy-replace shape must keep working with the const view.

Other things move with this. The server's constructor and `ReloadAll` lose `AppFile` and read via `ProgramFolder()` directly. `thumbnails()` reads the serverconf counts from `tables_.settings()`. The include of the settings check leaves the server's source, probably into the store. Every reader of `request.path` across the project needs the accessor, and the dispatcher's `Route`, `GetDocument` and `NoteFirstRunShown` are among them.

The tests should pin down behaviour, not layout. After a POST with `direct=%2Fcmd%2Fdone.html`, `request.path()` reads "/cmd/done.html", and the same holds on cancel. A refused server name leaves system.db.txt unchanged, sets `request.path()` to "/cmd/server" and puts the message in `params`. A replaced wizard table answers on the very next request. The assertions stay the same; only the spelling of the replace calls and the path reads changes, and that is the evidence that the refactor keeps behaviour.